The LV2 threading tests, and the real-time allocation test beside them, each wire the plug-in's ports by hand. They fill a parameter array with unit defaults, connect the four audio ports, the parameters, the five peak meters and sometimes the notify port, and reset and walk the notify sequence around every run. The copies have started to differ: one test never connects notify at all. I want these tests to share one way of wiring and running the effect and counting notify messages, so they stay consistent and stay short. What they assert should not change.

Today both threading tests build the same harness by hand. They fill a `ports` array of `kNumParams` floats from `UnitsDefault`, connect the audio ports (in place, with `left` and `right` used for both input and output), connect each parameter and the five meters, and call `fx.Activate()`. `Lv2ProgramOperationsWhileRunning` also gives the notify port a `uint64_t` buffer. Before each `fx.Run`, it resets `notified->atom.size` to the buffer's capacity, because the plug-in overwrites that field, and afterwards it counts events with `LV2_ATOM_SEQUENCE_FOREACH` into an atomic `messages`. `Lv2StateSavedWhileRunning` skips notify entirely. The realtime test `Lv2RunNeverAllocates` holds a third copy of all this.

The fix is a small test helper in `tests/realtime/Lv2Wiring.h`, which both the realtime and threading tests can include. It takes the effect and the four audio pointers, exposes `ports` so a test can still move parameters, and offers `Run(frames)`. `Run` does the size reset, the run and the message count, and `messages` exposes the count. I considered a free function that only does the connecting. That would still leave every test owning the parameter array, the meter array, the notify buffer and the reset-before-run rule, and forgetting that reset is the subtle bug. An object that owns the buffers keeps them alive for as long as the effect may write to them. It should also probably wire notify unconditionally. That gives `Lv2StateSavedWhileRunning` a connected notify port where it had none, which is closer to what a real host does.

There are some edge cases. In the threading test the helper's `Run` executes on the audio thread and `messages` was atomic. I'll read `wiring.messages` only after `audio.join()`, and the join orders the accesses, so a plain counter is enough. I need to check that this is how the helper declares it. In-place wiring must still work, so the helper has to accept the same pointer for input and output. The notify buffer must be at least `kLv2NotifyBytes`, the room one Panel message needs. The old hand-built buffer held 1024 `uint64_t`s, so the helper should keep at least the stated 4096 bytes. In the realtime test, the control port is still connected separately, after the helper, to the forged sequence. That means the helper must not connect `kPortControl` itself, or it must leave it open for the test to override.

This file has one other change. I'll also fix the indentation of the `operations` initialiser so the continuation lines line up under the first element. The include of `tests/realtime/Lv2Wiring.h` goes beside the other LV2 includes, inside the same conditional block.

Alongside this, the message URIs move into a shared struct that both sides map once. The effect keeps its own `Uris` for atoms and time and adds an `Lv2MessageUris` member. The editor drops its long mapping block and keeps only `eventTransfer` apart. That is separate from the tests, but the helper's notify counting needs no URIs, so the two changes don't interact.

The tests should keep pinning what they pinned before. `done` must reach 240 after 60 rounds of four worker operations, and the audio thread must have seen at least one notify message while the programs changed. The state-save test must still run cleanly with notify now connected. The realtime test must still show no allocation, one distinct mutex, `kNumParams + 3` jobs and at least one notify message, now counted through `wiring.messages`.